Three disk-loop tests that stall an image folder guard the stall with a local valve type, `CoverValve`. That type is tied to these tests, even though a "resume the stalled folder after a deadline" guard is general test machinery. The guard should come from the shared loop-test helpers so other suites can reuse it and the tests keep behaving as they do now.

In each of the three tests (the backup refused at start, the restore page whose folder stops answering, and browse opening in the user's folder), a `LoopTest::StallingCover` is set over the images folder. Then a `const CoverValve valve(cover, std::chrono::seconds(60))` is built. I read that as a guard that resumes the cover after sixty seconds at the latest, so a wizard blocked on the stalled folder cannot hang the run. It probably also resumes when the guard is destroyed. That idea is not specific to a stalling cover. It belongs next to `StallingCover` in the `LoopTest` namespace, so I am replacing it with a helper there, `LoopTest::ResumeAtTheLatest`. I make it a template on the cover type so any cover with a `resume()` can use it. I prefer this to keeping `CoverValve` local or widening it in place, because other suites would otherwise have to copy it.

The three call sites keep the same cover and the same 60-second bound. Only the type changes. The restore test already calls `cover.resume()` before building the guard, so resuming a cover that is already running has to be harmless. I still need to add the template to the shared helpers, with the same deadline-or-destruction behaviour, and then delete `CoverValve` from this file. A useful check is that a test which forgets to release the stall still ends by the deadline, and that destroying the guard early joins cleanly.